The native function type is shared between modules through a registry module, but a module accepts the registered type whenever its object size matches its own. A build with a different field layout of the same size would be taken as compatible and then misread. I want a module to reuse only a type whose layout is exactly its own, and to refuse any other with a clear "try recompiling" error.

While this is open, trim the function object to what module-level functions need. Their code objects should no longer be built for every function during import, but only when something reads `__code__`.

Today `obtain_function_type` looks up the type in the registry module. If it finds one, it checks `PyType_Check` and then `tp_basicsize` against our own `function_type`. If the attribute is missing, it readies our type and stores it. The size test is the only guard, and it is weak. Two builds whose `FunctionObject` fields differ in order or meaning but add up to the same byte count would pass, and every getter here would read the wrong slot.

I could compare more of the type, such as `tp_name` or the flags, or store an integer version beside it. But those describe the type without binding the description to the particular object in the registry. Instead I'll register a capsule next to the type under its own attribute name. The capsule is named for this exact layout, and its pointer is the type itself. A module accepts the registered type only if that attribute is an exact capsule, is valid under our layout name, and points at the very object stored under `kTypeName`. Any later layout change gets a new capsule name. An older build that registered only the bare type then fails with "not of this module's layout, try recompiling", not with silent misuse.

Edge cases in the lookup matter. A lookup error other than "missing" must propagate, so I'll use `PyObject_GetOptionalAttrString` for both reads. A capsule whose pointer is some other type must be refused. When registering, I write the capsule first and the type second. If the second write fails, only an unmatched capsule remains, and the next attempt sees no type and registers again. The registry module now comes from `PyImport_AddModuleRef` as an owned reference, so each path must release it.

While the layout is changing anyway, I'm dropping what module functions never use. That means the static- and class-method flags, the closure, `classobj`, and the raw defaults block with its lazy getter. Defaults become a plain tuple field. `__self__` is always None. Binding becomes simple: on Python 3 the function comes back itself when fetched without an instance, and otherwise becomes a `PyMethod_New` bound to the instance. On Python 2 it goes through `PyMethod_New` with the owner, which gives an unbound method when there is no instance. On Python 3 the object carries its own `entry`, `module` and `vectorcall` fields, so `__module__`, traverse and clear need per-version paths. I'll route the reads through `entry_of` and a small `module_of`. The type's `tp_call` becomes `PyVectorcall_Call` with the vectorcall offset set. Python 2 keeps `PyCFunction_Call`.

The code object stops being an argument and becomes a maker callback. `func_get_code` calls it on the first read and caches the result. If the maker fails, the read fails and the field stays empty for a retry. A function with no maker reports None. This changes `new_function`'s signature, so the module initialisation has to pass a maker that indexes `function_entries` and builds code lazily. The `FunctionObject` header also needs the new fields. `Py_NewRef`, `PyObject_GetOptionalAttrString` and `PyImport_AddModuleRef` probably need shims for older interpreters in the compat header, and that needs a look.

Tests should pin down several behaviours:
- A registry holding a type with no capsule, or with a capsule naming a different pointer, raises TypeError on import.
- A second module of the same build reuses the registered type.
- `__code__` is built only on first access and is the same object afterwards.
- `__self__` and `__defaults__` are None on a fresh function.
- On Python 3, fetching the function through a class returns the function itself, and fetching it through an instance returns a bound method.